The variables tests have grown wordy. Closely related facts, such as the two fog settings staying unchanged or the list being empty after clearing, are each checked with a separate assertion. The definitions test also checks again which variable is found while an actor is or is not selected, which belongs with the test of decoded script arguments. I want these tests shorter and each fact checked in one place, so they stay easy to read. The same coverage of reset, scoping and text cutting must remain, matching the tidying done in the other test files.

Several spots in these tests check two or three values that together describe one state. After the second VXR_Init, "score" must be gone and "gFogEnd" must still be bound to &gFogEnd. After ClearGlobalVariables, gGameVariables.next must be null and gVarPtr must point back at gGameVariables. In the definitions test, the cursor must be the "x" entry, followed by "z", which ends the list. In the text-cutting test, setting doFog must leave gFogStart and gFogEnd unchanged. Each of these is now a run of separate EXPECT_EQ lines. Folding each run into one EXPECT_TRUE joined with && makes each state one check, the same way the scheduler and data-path tests are being tightened.

The cost is the failure message. EXPECT_TRUE only reports that the expression was false, not which value was wrong. I accept that where the values belong to one state, but I keep the per-element checks that carry more information, such as the count of five settings and the memcmp on doFog, as they are. The && short-circuits, so if GetVarEntry("z") is null, the `!GetVarEntry("z")->next` part is not reached once the comparison before it has failed. If "gFogEnd" has no entry, the dereference crashes in the old form, and in the new form too unless the "score" comparison before it has already failed.

The actor part of the definitions test also checks that with selHuman cleared, GetVarEntry("y") returns null while GetHumanVarEntry still finds a->variables. That is a lookup-precedence question, so I drop it here and leave a comment saying that which entry is found, the actor's or the global, is the decoded argument test's job. I still need to confirm that test really pins down both cases before I rely on it. What stays here is that redefining "y" for the actor keeps its value of 5 and does not add a second entry, and that DisposeHumanVariables empties the list.

I write no new test. The checks should pin down the same facts as before: reset binds exactly five settings and drops anything scripts defined; redefining a name leaves one entry that keeps its value; clearing restores the empty list head; and writing text into an int variable is cut to its storage without touching the neighbouring fog floats.